Parsing a channel command today needs the whole SCPI parsing engine, even though it only uses the module's channel data. Command parsing, the command handler and the publisher should work from a plain snapshot of the module's state. Then they can run and be tested without a live engine.

ChannelCommand::parse takes a const SCPI_Parser reference. Through it the helpers reach engine.module() and use Module accessors. For example, addressed() computes the channel count as the smaller of channelCount() and recordCount(), and inRange() reads module.channel(i). So the header forward-declares SCPI_Parser, and every caller has to hold an engine. ModuleCommands gets it from m_poller->engine(), and the publisher reads Module through it too. I want these to depend on a ModuleState struct instead. It carries plain fields: serialNumber, channelCount, a channels vector, and channelsInUse() in place of that min.

Here I add a ModuleState forward declaration and swap the parse signature to ModuleState. In the source, addressed() and inRange() take ModuleState, and channels[size_t(i)] replaces channel(i). ModuleCommands calls m_poller->state() and passes module->channelCount to describe(). I keep the offline refusal when the state pointer is null.

Tests should pin down the edge cases. An "all" command addresses channels 0 through channelsInUse()-1. A channel index equal to the count means all channels. Out-of-range values are still refused with the same reasons.